When a clock tick throws, the fault escapes the timer handler. The clock then stops, or the program goes down, with nothing logged. A fault in the start-up tick or in a regular tick should be logged and shown to the user, and the clock should keep running.

Today FormShow sets the timer handler to call Timer1PreTimer directly and arms it for 1500. Timer1PreTimer disables the timer, then replaces the handler with a lambda calling Timer1Timer(true). Neither handler catches anything, so an exception thrown from a tick goes straight into the event loop. Timer1PreTimer has already disabled the timer before the work that might throw, so a fault there probably leaves the clock stopped. I want one wrapper, TimerFired, that takes the tick, runs it and reports what it throws, probably through the CatchFaults and ReportFault helpers. After a fault it arms the timer again so the clock carries on.

Wrapping at each SetHandler call keeps Timer1Timer unchanged, touches Timer1PreTimer only at its SetHandler call, and puts the recovery in one place. The other way, a try block inside each tick body, would need the re-arm logic repeated. I still need to check how TimerFired chooses the re-arm interval, and whether a fault after running_ is set leaves the state half-built. A test should throw from a tick and check three things: the fault is logged and shown, the timer is armed again, and the next tick runs normally.